Today the dialog owns the serial port and acts as the engine's owner. It receives bytes, port errors and losses and passes them on to the session. Opening, sending and the auto-search's candidate ports all go through the window's host interface. As a result the session cannot be built or tested without a window playing the line. The search also has to route timers and reports back through the session only to reach the same host. The session should own its line and receive what that line reports, with the front end seeing only the session's conclusions. Tests should be able to supply a line of their own.

Right now SessionController takes only a SessionHost, and every line operation goes through it: host_.openPort(rate), host_.openFailureText(), host_.searchCandidates(), and openCandidate, sendToCandidate and closeCandidate for the search. The controller implements PortSearchHost privately, but most of it is pass-through. The candidate calls, the timer calls, appendInfo and setStatusText all just forward to host_. Only takeCandidate and searchEnded are the controller's own decisions. The dialog is a PortOwner. It implements postToOwner, onPortMessage, onPortError and onPortLost, and it has its own OnPortByte, so bytes reach the session only by way of the window.

The problem is that the line lives in the wrong place. The session decides when to open, what to send and what a loss means, yet the window holds the port and decodes the engine's messages. Anything that wants a session, a test included, has to fake the whole window-sized host just to get bytes moving.

My plan is to give the session a Line it talks to directly, and a LineEvents interface through which the line reports back. onLineByte and onLineLost feed the existing OnPortByte and OnPortLost. The candidate events feed OnCandidateByte and OnCandidateLost, and onLineError shows an error box. There are two constructors. One takes a LineSetup and builds its own SessionLine over the serial engine, posting onto the UI thread. The other takes a Line& that someone else holds, which is the one tests use. PortSearchHost shrinks to a SearchOwner with only takeCandidate and searchEnded. PortSearch then gets the SessionHost, the Line and the owner separately, and calls each one directly. I could have kept the forwarding host and only moved the port object behind it. That would still leave the window in the middle of every byte, and the forwarding methods would remain.

Several details need care. ownLine_ must be declared before line_ so that line_ can bind to *ownLine_. requests_, autoSend_ and search_ must come after line_, because they take it at initialisation. The class listens on *this, so it has to be non-copyable. I'll define the destructor out of line. line() dereferences ownLine_, so it is only valid for a session built with a LineSetup, and the comment has to say so. The owned line's reports must be posted, never made inline, so that a byte can't re-enter the controller in the middle of a move. For the search, the session keeps the chosen candidates in searched_ so the winner's name is still known at takeCandidate. It hands them to line_.beginSearch and gives PortSearch only their device paths. The choice between a search and a direct open now comes from host_.chosenPort(). It is no longer inferred from whether searchCandidates returns a list. The SessionController::open helper probably takes over the bookkeeping that followed a successful open, namely releasedByReopen_ and the line rate; I need to check that it does.

Other code has to follow. SessionHost loses its port and candidate operations and gains chosenPort. I'll add a SearchChoice helper so the front end can build the search entry from the port list. The dialog drops PortOwner, its engine callbacks and OnPortByte. It keeps postToOwner as a plain queued call that goes into the setup. Its includes of serial_port.h and candidate_ports.h go away. The existing callers of OnOpenPort and the failure box should be checked so that openFailureText now comes from the line.

Tests should construct the controller over a fake Line. They should pin down that an open goes to the line at the chosen rate and that a failed open shows the line's failure text. Bytes delivered through the line's events must still drive the request cycle. A search must open and poll the candidates on the line, hand over the winner on takeCandidate, and close the rest. A line loss must still count as a port loss, and a line error must show one error box.